When "do not format" is checked on a styles page, the page's controls grey out, but their labels and group boxes stay enabled. That makes it look as if the settings still apply. Labels and group frames should grey out together with the controls they name or frame, and come back when the box is unchecked.

Today every label the page does not rewrite and every group box on a page is given Ui::IDC_STATIC. StylesBasePage::enableControls therefore skips that id, since there is no single window behind it that it could address. The only fix is to give each label and group a distinct id that the page can reach with GetDlgItem. In this header I am defining a label's id as the id of the control it names plus an offset, and a group's id as a base plus its index on the page. Both sit above the toolkit's own id range, so they cannot collide with any control id. A simpler counter would not let a label be tied back to its control. whiteSpace keeps an explicit labelId when the page rewrites the label, and otherwise derives one.

Several other places need to change with this. PageTemplate's label and group builders have to use the new ids. enableControls drops the IDC_STATIC exclusion. The help test that addressed a group through IDC_STATIC should point at the first group id instead. The template test should skip labels and groups by their kind rather than by id. The do-not-format test should check that every template control is disabled except 347, and that labels and groups are enabled again after the box is unchecked. Group boxes without help still have to fall back to the page's help topic.